The content readers can only read scalar values. Vectors, quaternions, colours, matrices, rects and integer points cannot be read back, even though the binary writer is gaining records for them. Both the binary and text readers need to read these types, each with a value-returning form whose fallback is sensible: identity quaternion, opaque white, identity matrix, zeros otherwise. The binary reader should also be lenient about closely related records: a stored four-float vector should load as a colour or a quaternion, and three- and four-float vectors should load as each other. Without this, serialized scenes can't round-trip.

Today the binary reader handles scalars, bits, strings and binary blobs. Each typed read consumes a one-byte value code through ReadValueType, and TakeValue checks it against one expected code and returns a pointer to the fixed-size payload, or null after TypeError or Overrun. The base class is getting pure virtual reads for GxPoint2/3/4, GxRect, GxFRect, GxMatrix, GxFColor, GxQuat and GxVector2/3/4, plus value-returning wrappers. So this file has to implement all eleven reads and add eleven GX_CONTENT_VALUE_FORM entries that supply the fallbacks.

The payload layout follows the writer's records: big-endian 32-bit words after the code byte. Floats go through GxFloatBits on the way out, so I read them back with GxBitsFloat(GxLoadBE32(...)), and ints are a plain cast of the loaded word. Two small file-local helpers, F and I, which index the payload by word, keep each read to a couple of lines. Sizes are 8, 12 or 16 bytes for the two-, three- and four-component types, and 64 for the matrix. I fill the matrix as m[i / 4][i % 4], row-major, which needs to match the order the matrix writer uses. That is still worth a check, because the writer's matrix code matters here too.

Leniency is the part that needs care. TakeValue accepts only one code, and I don't want to weaken it for every caller. So I'm adding TakeValueOf, which accepts an own code and one alternative, each with its own payload size. It returns the matched code, or 0 on failure, so the caller can tell the two cases apart. When the code matches neither, it reports TypeError against the own code, which keeps messages about the type the caller asked for. Colour and quaternion accept a GxVector4 record because the four floats are the same. GxVector4 accepts a stored GxVector3 and leaves w as it was. GxVector3 accepts a stored GxVector4, drops the fourth float and sets w to 0. Vector2, the points and the rects stay strict, since I can't see a clear equivalence for them.

Some edge cases. Returning 0 as the failure value relies on no VALTYPE code being 0, and I should confirm that in the format header. The overrun check uses the payload size of whichever code actually matched, so a stored GxVector3 only needs 12 bytes when it is read as a GxVector4. On failure the out-parameter is left untouched, and the value form falls back to its default. For GxMatrix that default is GxMatrix(), which the header documents as identity; I should confirm the constructor really produces identity.

The text reader gets matching reads through ReadFloats and ReadInts, but it checks only the exact code and does not accept the related records. Its GxVector3 read leaves w untouched, while my binary read zeroes w when the source is a GxVector4. The two readers handle these mismatches differently, and that still needs a look. The writer needs the rest of its float and int record methods as well, and the text writer probably needs matching output.

Tests should round-trip each type through the binary writer and reader, including a full matrix with sixteen distinct values to pin down element order, and negative ints for the points and rects. They should cover the lenient paths: a GxVector4 read as a colour or a quaternion, a GxVector3 read as a GxVector4 with w preserved, and a GxVector4 read as a GxVector3 with w set to zero. They should also check that a mismatched code, such as a GxVector2 read as a GxVector3, reports a type error, that a truncated payload reports an overrun, and that each value form returns its default on failure.